The script text view duplicates the same logic in several places. The vertical and horizontal scroll-bar recalculation is written out twice, and so is scroll-code handling, and print header/footer drawing. Fixes have to be made twice and can drift apart. The wanted outcome is one shared path for each, with scrolling and printing behaviour kept as it is.

Today RecalcVertScrollBar and RecalcHorzScrollBar are near copies. Each resets its position (m_nTopLine or m_nOffsetChar) to zero when everything fits, then fills SCROLLINFO with range, page and position. The differences are the total (GetLineCount vs GetMaxLineLength), the page (GetScreenLines vs GetScreenChars) and the bar. The vertical one doesn't clamp nMax at zero; the horizontal one does. So I'll add one RecalcScrollBar(nBar, bPositionOnly) that binds a reference to the right member, and keep the two old functions as thin wrappers so callers don't change. Clamping nMax with std::max(0, …) for both is harmless.

OnVScroll and OnHScroll both turn a scroll code into a new position. I'll declare ScrollTarget(nBar, nSBCode) to return that position clamped to [0, last], with a page step of nPage-1 but at least one. PrintHeader and PrintFooter each draw one centred line, so they can share a PrintCentred helper. The header will now be placed by its top edge plus the line height. Tests should check that bars reset when content fits, that scrolling stops at the ends, and that header placement is unchanged.